The fake address lookup used by the probe tests builds its answers by hand. Each entry has to name its family and give an address text that is run through inet_pton, which duplicates the address-literal code the library already has and quietly yields a zero address when the text is mistyped. The fake also cannot refuse with an accompanying errno, so system-error lookups are awkward to test. Entries should be written as plain address literals, with the family inferred and a simple marker for a non-IP entry. A refusal should be able to carry an errno.

Today each FakeLookup::Entry carries an explicit family next to its address text. A private static fill() switches on that family. For AF_INET and AF_INET6 it sets the sockaddr family and port (through htons), writes flow_info and scope_id for v6, and calls inet_pton on the text. Anything else is treated as AF_UNIX and given only sun_family and the sockaddr_un size. A separate loop then chains ai_next. The family field repeats what the text already says, and it can disagree with it. Because inet_pton's return value is ignored, a typo leaves an all-zero address, and the test then goes on checking the wrong thing.

The library already has parse_address_literal, which turns a literal and a port into a socket address exposing get(), size() and family(). The bind_loopback fixture is moving to it as well. I want the fake to build its sockaddrs the same way. Then the family follows from the text, the port encoding is whatever the real code does, and the fake stops carrying its own copy of sockaddr_in and sockaddr_in6 filling. The non-IP case needs some spelling. A reserved address string, "unix", is simpler than keeping the family field only for that one case. I'll copy get() into the node's sockaddr_storage with memcpy, which needs cstring, and take ai_family and ai_addrlen from the parsed result. arpa/inet.h is no longer needed here. I should make sure the header declaring parse_address_literal is reachable from this file.

Flow info and scope id still have to come from the entry. The parser only accepts a literal without a zone and leaves both at zero, so for an AF_INET6 result I overwrite sin6_flowinfo and sin6_scope_id after the copy. For the "unix" entry, addresses_ is freshly assigned with value-initialised storage, so setting ss_family to AF_UNIX and ai_addrlen to sizeof(sockaddr_un) matches what fill() produced. I'll fold the ai_next chaining into the same loop, with the last node pointing to nullptr, and drop fill() entirely.

One edge changes behaviour. The parse result is dereferenced unchecked, so an entry that is not an exact literal is now undefined behaviour instead of producing a zero address. Entries must be written the way the parser wants: no brackets, no zone suffix, no leading zeros. That is acceptable for a fixture, and probably better than the silent zero. Entry.port remains the resolver's own port. Its comment should now say that resolve, rather than tcp_connect, replaces it, since that is where the resolved list gets its port.

refusing() gains an optional system_errno, defaulting to 0, and stores it in the existing member. That lets a test refuse with EAI_SYSTEM and a specific errno. I still need to check how the lookup path reports system_errno, so the errno reaches the caller the way the real resolver's would. Every call site that builds an Entry with a leading family has to drop it, and any AF_UNIX entry becomes the "unix" string. The resolve and connect tests that use FakeLookup::answering are the places to check.

Tests should pin down several things. An IPv4 and an IPv6 entry come back from resolve with the caller's port, not the entry's. A v6 entry keeps its flow_info and scope_id. A "unix" entry is passed over rather than used. A refusal carrying EAI_SYSTEM and an errno produces the message built from that errno rather than from gai_strerror.